When the folder picker opens without a findable tree view, the preselection stops at the first piece of the path, usually just the drive root, instead of the folder we asked for. The picker should still open on the full requested folder in that case.

SelectOnTheWay walks the requested folder one prefix at a time. For each step up to and including the next backslash it sends BFFM_SETSELECTIONW, then reads the tree's caret so it can click into the matching child through ChildNamed. The null check on the WC_TREEVIEWW handle sits inside the loop, after that first send. So when FindWindowExW finds no tree, only the first step, something like "C:\", gets selected before the function returns. The person lands on the root and never sees the target. The only cases that work are a folder with no backslash at all or one whose only backslash is its last character, where the first step is already the whole string.

The fix is to check for the tree before the loop. When it is missing, send BFFM_SETSELECTIONW once with the full folder and return. There is no tree to walk, so a step-by-step path gains nothing. I could keep the check inside the loop and jump to the last step, but that tangles the loop for a case that never uses its caret logic. When the tree is found, the per-step walk runs as before. A test should cover a picker with no tree view child and check that the selection it receives is the complete folder path, not its first component.